When a spooler print is stopped with Ctrl-C, SIGTERM or SIGHUP, the job should be cancelled the way a cancel from the queue cancels it. The document ends after the current page, the printer is told, and the job leaves the queue. The command should then report the stop and exit as the signal would.

Today `printThroughSpooler` returns a `PrinterJobResult` that says nothing about a stop signal. The caller cannot tell a signal-cancelled job from an ordinary failure, so it cannot end with the signal's exit status. The direct (non-spooler) path already handles stops through `print::stopRequested` and `reraiseStopSignal`. The spooler path needs the same outcome, but without killing the process in the middle of a page. That would leave the job in the queue and the printer holding a half-sent document.

I add a `stopSignal` field to the result and document in the header what a stop does. With the `print/interrupt.h` handlers installed, the stop is treated as a queue cancel. The page being sent is finished and the printer gets the end of the job, plus "CancelJob?" if it holds the job at a stop. The hand-shake is cleared and the job is removed. The session learns of the stop through `beforeDocumentEnd`. The caller installs the handlers, sets a grace period, prints the stop with the error text, and re-raises the signal. A test should raise a signal while a page is being sent and check three things: the job leaves the queue, `stopSignal` holds that signal, and `pages` counts only whole pages sent.